The benchmark's main sets up its own throw-away home by hand: a temporary directory, with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into it. Other test programs probably need the same isolation. This code should be shared, so that every program isolates session logs and settings the same way and none can drift.

Today main creates a QTemporaryDir and then sets HOME, XDG_DATA_HOME (home plus /.local/share) and XDG_CONFIG_HOME (home plus /.config) before QApplication is built. That keeps the benchmark's session logs and settings out of the real user's home. The setup depends on the QTemporaryDir staying alive until main returns. Nothing else here needs QTemporaryDir, so once the setup moves out, its include can go. I am moving the setup into a small RAII type in a shared header and holding it as a const local at the very top of main. The environment is then set before QApplication reads it, and the directory lives as long as the old one did.

The RAII type must keep the same three variables and the same subpaths, or the benchmark's behaviour changes. The offscreen platform and TAVRIX_RTC_LOCAL_ADDRESSES variables stay inline because they are specific to this benchmark. Other test mains that copy the same lines should probably switch to the shared type too, but that still needs a check. A benchmark has no assertions, so the check is that it still runs and writes nothing under the real home.